When the screen description tells what a laid-out page shows, a text block that the top or bottom edge of the view cuts is handled badly. A block no taller than the screen is spoken in full, even if most of it lies out of view. When a share is cut out, it is cut at an arbitrary fraction, so the words of a line whose glyphs are barely on screen, or only its margin, can be said. In the news page test, a paragraph below the last visible line is spoken although the shot does not draw it. The screen should say only the lines actually drawn in view, and nothing for a block with no line in view.

Today `describe` keeps a text piece whole unless its box is taller than the visible rect, and only then calls `shareInView`. That function maps the visible span to fractions of the box's height, clamps them, and slices the text by that share of its bytes, snapping to character starts. Two things are wrong. A block shorter than the screen but straddling its edge is said in full. And the slice ignores where lines fall, so a sliver of a line's box in view pulls in its words. The news test shows this: the paragraph under the last visible line is spoken only because its first line's margin reaches the screen.

I want to cut by whole lines. A piece has no notion of lines yet, so I give `Piece` a `lineHeight`. The describer in the other file sets it from the box height of the first run and keeps the maximum as runs merge. `shareInView` then works out the line count as the rounded ratio of box height to line height, never below one. A line counts as shown when its middle is in view, because that is where its glyphs are drawn. So the first line is the ceiling of from·lines − 0.5 and the last is the floor of to·lines − 0.5, each clamped to the range. If last is below first, I return an empty string. Otherwise the from and to fractions snap to those line boundaries before the existing byte slicing. When `lineHeight` is zero, the old proportional behaviour stays as a fallback. In `describe`, the whole text is kept only when the box lies fully inside the visible span vertically. An empty result ends handling of that piece, so no empty words are emitted.

Byte proportions still stand in for line positions, so a line that wraps unevenly may be off by a few characters. Lines are treated as running evenly through the box, as the old comment already assumed. The new field has to travel with the page. The encoder writes it as an f32 after the box for Text pieces only, and the decoder reads it back the same way, clamping negatives to zero so a bad value falls back to the proportional cut. This changes the wire format, so encoder and decoder must change together.

The test should pin down the news page. Its screen words should end with the last fully visible line ("一波推平。\"") followed by the cut-off note. "决胜局" must be absent, and the expect step now checks "第二局" instead.